The progress view's word table and its CSV export show, for each word, how often it was dealt, solved, skipped and helped, and whether the child "umie" it. They do not show where the word sits in the child's review boxes, meaning how soon the game brings it back. Parents and teachers cannot see that schedule. Add a "Pudełko" column to both the table and the CSV. It shows the box number, with a star once the child has learned the word, and a dash when there is no box. The table should be able to sort by it.

WordTableHeader and WordTableCells build the word table's columns, and the CSV export reads the same columns. Today they end at "Umie". WordProgress probably already has, or gets in the same change, a box and a learned flag computed by replaying the child's past puzzles. So the header and the cells each need one more entry, "Pudełko". The cell shows the box number, adding " ★" when the word is learned, and "–" when box is below 1, because a word with no puzzle on a known day has no box. I build the star into the cell text instead of adding a separate column. That keeps the table matching what the game shows. The view then needs a sort role so that "5 ★" sorts just after 5 and not as text.

Replaying the boxes needs each child's past in time order. Merge appends each file's past with a plain `to.past << c->past`. Each file's rows are already in the order they were dealt, but the merged list of two machines is not. Sorting after every merge would work. An std::inplace_merge of the old part against the new part, ordered by PastPuzzle::time, is cheaper and keeps the whole list ordered, so the replay never has to sort. This relies on each side already being ordered, so I note that assumption where the merge happens.

Tests should cover several things. The view test should check the header and its tooltip, the box values for a word sent back to 1 after help and for one moved up to 3 after two clean solves, and sorting by the box column. The saved CSV needs the extra header and cells. A reader test should check one child's past across machines and renames.